The built-in prime knot table can answer lookups by polynomial, but it cannot say whether a given Alexander polynomial belongs to any knot in the table at all. Callers need a plain yes/no answer for an Alexander polynomial given as text, such as "1-3*t+t^2". That lets them rule out candidate knots cheaply, for example a polynomial whose degree is larger than any tabulated knot can have. The method is to be called `has_alexander`.

Today PrimeKnotTable::builtin() serves lookups keyed by Laurent2 values, and a miss comes back as an empty result. There is no way to ask the table whether an Alexander polynomial is held. I add a membership query, has_alexander, that takes the polynomial as text. It parses the text in the table's Alexander form and reports whether any entry carries it. I want it to take text rather than a parsed value because the tests already treat polynomial texts as parsing only in their own form, so each query can reuse that parser with the t variable. How the table stores Alexander data is something I still need to check. If it stores none, the builtin data has to gain it.

The tests should pin down ordinary held polynomials: the trefoil's, the figure-eight's, the degree-4 alternating one, and "1" for the unknot-like case. They should also cover a polynomial held only through a different knot. (1-t+t^2)^2 belongs to the square knot, which is composite, and it also belongs to the prime knot 8_20, so the query must answer true. Finally, the (2, 13) torus knot's degree-12 polynomial must answer false, since it exceeds every tabulated knot's degree. That guards against the query accepting anything that merely parses.